The folder picker only keeps itself from starting inside the backup root. After that, a customer can still browse into it, and it is listed as a normal folder beside the others. It holds earlier customers' copied photos, so the next customer can see and open them. Backup folders should never appear in the list and never be shown, whatever path leads there, including links or "..".

Right now FolderPickDialog takes one PickStartFilter, mayStart, and that filter only decides where the dialog opens and what gets recorded for next time. ShowFolder shows any path it is given, and its row loop lists every folder row. The backup check lives inside MayStartPickerIn, folded together with the removable-media check, so nothing else can use it. I'll pull the resolved-path comparison out into its own InBackupRoot, which answers positively, and have MayStartPickerIn call it. I'll also give the dialog a second, optional filter, mayShow, defaulting to empty so existing callers are unaffected. I'm not reusing mayStart for this because it also refuses removable media, and the customer must still be able to browse a card.

In ShowFolder, when mayShow refuses the absolute path, I return before touching anything, so the current view stays as it is. In the row loop I skip folder rows whose joined path is refused, and only folder rows: files are left alone. Because InBackupRoot resolves both paths, "Card/../backup/..." is caught too. PhotoWindow::OnOpenDir then passes a lambda that returns the negation of InBackupRoot. The test should put a card folder and a backup folder side by side and check that only "Card/" is listed. It should then ask the dialog to show "Card/../backup/2026-12-7" and check that the shown folder has not moved.